Several test files each carry their own private copy of a fake dialog provider and of a "simulation after startup" fixture. The copies have drifted apart: they record different things, answer boxes differently, and step the model in different ways. One projection helper even swallows a step that did not count. The history-saver tests should use the project's shared fake dialogs and a shared simulation fixture, so the helpers are written once and behave the same everywhere. The tests must still check exactly what they check today, including queued answers to successive save dialogs.

The history-saver test file defines its own `FakeDialogs` in an anonymous namespace. It takes a queue of `answers` for the save dialog, where an empty string means a cancel, and it records `proposals` and the `messages` as plain text. It also has a `Run` struct that owns a `Module1` and a `Simulation`, calls `startUp`, and has a `project(steps)` that uses QCOMPARE on each `Projection()` result before calling `Transition()`. The chart tests, the export tests, the edit-entries tests and the simulation tests each have their own version of one of these helpers. The shared support header for the fake dialogs already exists, but it answers every save dialog with one fixed `fileName`. That does not fit a test such as `dialogOffersLastChosenName`, which needs a different answer on each call.

The `project` helper here is a real problem and not only a style issue. A QCOMPARE inside a void helper marks the failure, but it only returns from the helper, so the test function keeps running on a simulation that did not advance. The export tests' copy goes the other way and silently skips the transition when a step does not count. I want one fixture whose `project` returns how many steps it actually counted. Each call site can then state its expectation with `QCOMPARE(run.project(n), n)`, and the check fails in the test body where it belongs.

For the dialogs, I'm extending the shared fake rather than keeping a local one. It gets a `fileNames` queue that is consumed first, and it falls back to `fileName` once the queue is empty. An empty `fileName` still means the dialog was cancelled. This keeps every existing user of `fileName` unchanged. Because the fallback is empty by default, the fourth call in `dialogOffersLastChosenName` still gets a cancel, just as the old empty queue returned `QString()`. The shared fake records each box as a `Shown` with a title and a text. I'm adding `titles()` and `texts()` so tests that compared a whole list can go on doing so, and tests that inspect one message read `messages[0].text`. The shared default `answer` is `Ok`, which matches what the local history-saver fake returned, so those tests are unaffected.

Other files need changes too. The chart test's local fake answered every box with "No" and collected titles. With the shared fake, its fixture has to set `answer = QMessageBox::No` explicitly, and its assertion becomes `titles()`. The export, edit-entries and simulation fixtures can derive from the shared simulation fixture. The simulation tests' `apply` (set the matrix cells, N(0) and harvest, then `Restart`) moves into the shared fixture. The export `Run::restart` can then reuse it by passing the current matrix through, though its arguments have to become vectors of strings. The simulation tests also recorded `onMessage` output, so the shared fixture probably needs to keep collecting messages; that still needs a look.

In the history-saver file itself the edits are mechanical. `Run` becomes the shared fixture, `answers` becomes `fileNames`, the message checks go through `.text` or `texts()`, and every `project` call gets wrapped in a QCOMPARE on the returned count. The include order changes so the model and support headers come first.

Each test should still pin down what it pinned before. A cancel writes no files and leaves any earlier export byte-for-byte intact, with no message box. The dialog proposes the last chosen name across a cancel. A short name is refused with exactly one message that names the native path. A file that cannot be written produces one message with the expected prefix. The real-dialog test still writes the four files for eight steps.